Two statements in this source file run past the project's line-length limit: the remaining-time computation in Pause and the long stall/latency/write condition in main's command loop. They should be rewrapped to fit the formatter's column limit without changing behaviour, so formatting checks pass cleanly.

In Pause, the expression that computes the milliseconds left before the deadline sits on one long line: a duration_cast of end minus steady_clock::now(), followed by .count(). In main, the condition that decides whether to stop the loop puts the stall pause and the latency pause on a single line before the WriteAll call. Both lines exceed the configured width. The logic itself is fine: Pause still returns true when left is at or below zero, and the loop still sets running to false and breaks if any pause fails or the write fails.

I'll wrap them the way the formatter would. The .count() call moves onto its own continuation line. Each operand of the || chain gets its own line, which keeps the short-circuit order (stall, then latency, then write) easy to read. Tokens and evaluation order stay exactly the same, so no test changes. Running the formatter check is enough to confirm the fix.